The class score now lives as program-wide state rather than as a member of the frame object. The main-window shortcut test still reads it through `m_frame->classScore` and includes the old windows header, so it no longer matches the program. It needs to check the score where the program actually keeps it.

The test currently includes "windows/windows.h" and, at the end of `shortcutsOpenTheirWindows`, compares `m_frame->classScore` with 0.0. The score has been moved out of the frame, and the window declarations now come from "windows/program_windows.h". So this file has to include that header and compare `classScore` directly. The assertion stays the same: after clicking the shortcut button there is no message box, 编辑框4 is empty, and the score is 0.0.

I am also adding "base/date_time.h". This is probably because this test uses date and time helpers that are now declared there and were formerly reached through the old windows header, but I still need to confirm that. The sort, robustness, road, checklist and deductions tests need the same swap of header and score access, so all of them assert against the single global score. It is worth checking that these tests reset `classScore` between cases, since frame teardown no longer does it.